Several tests each set up their own child process to check what happens when a write goes past the per-process file-size limit. Each one forks, ignores the file-size signal, lowers the limit, runs the work, exits with a status code, then waits for the child and checks how it ended. That block is copied almost line for line in the exchange export test and the save-folder test, and a looser copy sits in the import memory tests. Each test should state only the limit and the work to run under it, and get back an outcome to check, so that the fork-and-wait handling lives in one place.

Today the export test in this file includes the process and resource headers directly, flushes stdio, forks, and in the child calls IgnoreFileSizeSignal, lowers RLIMIT_FSIZE to 8192, runs ExportXMLFile, and exits 0 only if the write failed and there is exactly one message naming the file-size limit and the target. If setrlimit fails the child exits 3. The parent waits, asserts a normal exit, and expects status 0. The save-folder test does the same with a per-case limit, and the import tests have their own InChild doing the fork and wait. The code is the same in the export and save-folder tests; only the limit and the body differ.

I'll pull this into a support helper that takes a limit and a callable returning an int, and returns the child's outcome. The lambda returns its code instead of calling _exit, which reads more naturally and lets the save test return from inside its catch. A smaller general child-process helper probably belongs underneath, so that InChild becomes one call with kFault as the value for "did not live on". The file-size helper can then be built on top of it. I have to make sure the helper keeps everything the old code did. It must flush before forking. It must ignore the signal before lowering the limit. It must treat a failed setrlimit as a distinct nonzero result. It must report a child killed by a signal as a test failure rather than a plain wrong number.

Once the fork code is gone, this file no longer needs the resource, wait and unistd headers, and it no longer seems to use the safe-save header either. That last point still needs a check before I drop the include. The test should still pin down three things: the outcome is 0, the old export is left byte for byte, and no temporary files remain in the out folder.